Quellvista runs only as one main window. There is no menu-bar presence, so the user cannot reach presets, toggles or a quick pop-over without opening the full window. Closing that window also ends the process, which stops the models that should keep running.

Wanted: a tray or menu-bar entry that opens a compact pop-over with the desktop's own gear menu. Closing the main window should leave the app running. Activating a second instance, or asking for the main window from inside the app, should bring the main window back. Quit should still end everything cleanly.

Right now runApplication builds a QGuiApplication, loads Main.qml straight into the QQmlApplicationEngine and fails if there are no root objects. It wires SingleInstance::activationRequested to a lambda that shows, raises and activates every QQuickWindow root, and it posts performLaunchSetup through the scheduler. That setup works for a single window. It cannot host a tray icon or a QMenu-based gear menu, because both need the widgets application. Under QGuiApplication's default, closing the last window also quits the process, which takes the models down with it.

I switch to QApplication and call setQuitOnLastWindowClosed(false), so closing the main window leaves the process, the tray and the models alive. Window management moves into a new AppScenes object. It creates Main.qml and the pop-over window, owns the tray extra, and exposes showMainWindow. Activation from a second instance now connects to that slot instead of an inline lambda, so the app's own mainWindowRequested and an external activation go through the same path. Quitting can no longer happen by closing the last window, so QuellvistaApp::quitRequested has to reach QCoreApplication::quit. I use a queued connection so the quit never runs inside the emitter's call stack. The launch-setup post leaves runApplication. I still need to confirm that AppScenes or its visibility handling schedules performLaunchSetup when the main window first appears, or it will silently stop running.

There are edge cases. The pop-over closes when it loses focus, except while its own gear menu is the active popup. The widget palette has to follow Theme changes. The existing code that quits on an outside termination request has to keep going through the same Quit path. Tests should check that load fails cleanly when either QML file fails to create, and that the popover model's favorites and gear items track preset and setting changes.